Saving a drawing builds its whole DXF text in memory before anything reaches disk. A large drawing can exhaust memory, or need far more than it should, just to be saved. The save should stream the text into the file as it is produced. It must still replace the old file atomically and keep the existing crash-test step points.

Right now AcDbDatabase::saveAs calls acdxf::writeDxf into a std::string and passes those bytes to replaceFileAtomically. That function writes them to the temporary in two halves, with a "write" saveStep between them, then flushes and renames. So peak memory is the whole DXF text plus the body and header strings. The header can't simply be streamed first, because it carries the handle seed, which is only known once the body is written. My plan is a second replaceFileAtomically overload that takes a callback, receiving the open temporary fd and the target's folder. The body is written through a spilling DxfWriter into a scratch file in that folder, so it sits on the same file system. Then the header goes to the fd and the scratch is copied after it.

The declarations need AcDbDatabase forward-declared and <functional> included. saveStep moves out of the anonymous namespace so the DXF code can mark steps. writeAllTo exposes writeAll. The byte-based overload wraps the new one and keeps its half-split "write" step, so existing crash tests still hold. When the writer fails, the temporary is discarded and the old file stays whole. Tests should cover a failed spill reporting eFileAccessErr, the streamed output matching writeDxf byte for byte, and a big drawing saving correctly.